The fuzz target for orvex's command line checks that arbitrary words split, read as generate's and padstack add's options, and parse as numbers without crashing. It does not yet check two newer behaviours of the real command path. The first is turning typed UTF-8 words into the design's 8-bit Latin-1 texts. The second is the further arrangements a generate request can carry. Both should be held to the same rule: taken or refused with a message, never a crash.

Today the harness parses the words with `ArgList::Parse` and `GenerateArgRules()`. It then builds a request with `RequestFromArgs` and traps if a taken request yields a script with no actions. `main` now calls `ToHostTexts` on the parsed arguments before running a command. That step converts positional words past `pathWords`, non-path option values and every group word to Latin-1. It can refuse a word with a message naming the option. The fuzzer skips this step, so it feeds `RequestFromArgs` words the real tool never would, and it never exercises the conversion itself. I mirror main: `args` stops being const, and I call `ToHostTexts` with the same rules. An empty error traps, and any refusal returns early, just as a parse failure does.

Requests now carry `also` entries, which are probably built from the `--also … --end-also` blocks. Each of these goes to `BuildGenerateScript` as well. So for a taken request I run every `AlsoRequest` through it and trap on an empty action list. The header comment gains a mention of the 8-bit texts. The edge cases the fuzzer should reach are a word holding a character Latin-1 cannot hold, such as U+20AC, and path words that must keep their bytes.